The test helpers for the vision-test screens live in a namespace called `testing`. Inside `vistrel`, that name is easily confused with GoogleTest's `::testing`. The helpers should move to one clearly named shared test-support namespace, and every test should use it consistently. The screens' behaviour should not change.

This test file pulls `FakeRun`, `FakeTestScreen` and `windowFrame` from `testing`. Its fixture derives from `testing::TestScreenFixture`, and `startRun` builds a `testing::PresentingScreen`. Because it sits inside `vistrel`, an unqualified `testing` here means our helpers. Elsewhere the same word means GoogleTest, and the result screen test, for example, has to write `::testing::Test`. That ambiguity is the reason the helpers are moving to `testsupport`, next to the headers that are already under `testsupport/`. The sibling tests move too: their `SceneWorld` becomes `FakeWorld`, and `snapshotPath` gains a "scenes" argument.

In this file the change is a plain rename of the qualifiers. That covers the three using-declarations, the fixture base class and the `PresentingScreen` construction. I keep the `FakeRun` arguments and the `keepAway` text exactly as they are. No new test is needed. It is enough that the file compiles and its existing tests still pass after the helpers' namespace moves, and I still need to check that `TestScreenFixture` and its header now declare these names under `testsupport`.